A row of pasted data can be far longer than TeX will read: TeX takes no input line longer than 200,000 bytes, and today each row goes out as one line however long it is, so a huge row gives output that will not compile. Holding the whole row also makes memory grow with the longest row. Very long rows should instead go out as several lines that TeX reads as one row, with the same cells and content. Percent mode, and a longtable's header row that is repeated whole, should still go out as single lines.

Right now `TRowWriter` builds each row in `Current` and, at `EndRow`, guards its start, puts out the previous pending row, and swaps `Current` into `Pending`. The row leaves as one line only when the next row ends or at `Close`. `TTabularWriter::Feed` calls `Escaper.CopyRow`, which copies until a CR, LF or the end of the block. Nothing limits the row's length, so a 300,000-byte cell becomes a 300,000-byte line. In markup mode a cell is also read whole as tokens, with `CarefulCellBytes` at 1 MiB.

My plan is to let a row go out in pieces of about 64 KiB, each ended by "%", so that TeX reads across the line end as if it weren't there. `CopyRow` gets a `SpillAt` bound. It stops once `Row` holds that many bytes, but only before a byte other than a space, because TeX drops a line's leading spaces and a piece must not start with one. Trailing spaces before the "%" stay. A piece can still start with the " & " that a TAB turns into, and that is harmless since `&` does not depend on the space. When `Feed` sees `CopyRow` return with neither a break nor the end of the block at `P`, it calls a new `SpillRow`. On a row's first spill, `SpillRow` opens the table if needed, applies `GuardRowStart` to the head of the row, emits the pending row as a non-last one, and drops `HavePending`. It then sinks `Current` plus "%" and clears `Current`, with no indent. `EndRow` must then skip the guard, because the row's start has already gone out. `EndTextRow` must not treat the empty leftover as an empty row, so I also expose `RowSpilled`.

Splitting is off in percent mode, where a line end could cut a command. It is also off for a longtable's first row, the header, which is repeated whole. So `SpillAt` starts at `NoSpill` for those cases and becomes `SpillBytes` after the first row is written, unless the mode is percent. Rows of 10,000 bytes stay whole, as the existing test expects.

Markup mode needs a matching change. A cell over the careful limit has to be copied as plain text a stretch at a time, or `CopyRow` could not stop partway through it. I'll record its end in `TextUntil`, route `Copy` through an out-of-line `CopyLongCell`, and clear `TextUntil` in `EndRow`. I'll also lower `CarefulCellBytes` to 64 KiB, since a cell read as markup goes out whole.

Tests should feed random cells of about 300,000 bytes, mixing spaces, backslashes, UTF-8 and "%", in text mode. They should check that every line is under 200,000 bytes, that no continuation line starts with a space unless it starts with " & ", that there are several pieces, and that the pieces joined equal the escaped row. The hostile-row memory test should now expect one row and at least 5 lines instead of exactly 5.